The FileList tests are hard to follow. The growth test works out its expected capacity from a zero-based index with a nested ternary, which hides the real rule: 20 up to the twentieth add, then 40, 80, 160. The rule that the stored name is the on-disk spelling of the final component is spread over several separate tests: plain, short-name, relative and Shift-JIS. Each builds its own temp folder. The whole rule should read as one table of given-versus-stored paths, so a new case is one more line. The behaviour checked must stay exactly the same.

The growth test loops with a zero-based index and computes the expected capacity as "i < 20 ? 20 : i < 40 ? 40 : 80 * (i < 80 ? 1 : 2)", reporting "after add i + 1". The values are right, but a reader has to shift by one in their head to see that the twentieth add still fits in 20 and the eighty-first is the one that doubles to 160. I want the loop variable to be the count of adds, running from 1 to 81. Then the condition can read directly as added <= 20, <= 40, <= 80, otherwise 160, and the failure message can print that same number. The values checked do not change, and the final comparison against Entries(list) stays.

The bigger problem is the stored-name rule, which is split across four tests. StoresTheNameFoundOnDiskAfterTheDirectoryAsGiven already holds a table of cases. ShortNameGivesTheStoredLongName, RelativePathStaysRelative and ShiftJisNamesWithTrailByte5C each set up their own TempDir and files to check the same contract: only the final component is replaced by its on-disk spelling, and the directory part is kept exactly as given. I want all of these as rows in the one table. That makes the rule visible in one place. It probably also matches the way the Paths and special-folder tests are being folded together at the same time.

Merging needs a shared setup. The relative rows need the current directory set to the temp folder, so the CurrentDirectory guard and SetCurrentDirectoryA move into the merged test. The absolute rows do not care what the current directory is, so setting it for every row is harmless. The relative test used its own Sub\a.txt. I can reuse the existing Sub\Only.txt instead, so "sub\\ONLY.TXT" should become "sub\\Only.txt", with the lower-case "sub" kept because it is directory text. That file is also the only .txt in Sub, so the "Sub\\*.txt" wildcard row keeps matching exactly one entry.

The Shift-JIS rows need the folder 表ソ能, whose characters end in a 0x5C trail byte, plus a folder named just 表 and the file 能.Txt inside the first folder. These cover three things. A lookup through a DBCS directory gets the stored case. A path ending in 表 names that folder and is not read as a trailing separator. A missing ソ.txt comes back unchanged, which belongs beside the other "nothing found" rows.

The 8.3 case is the awkward one. GetShortPathNameA may return nothing, or the same path, on volumes without short names, and the old test skipped in that case. A skip cannot sit inside a table without skipping every other row. So I make the table a std::vector and append the short-name row only when a distinct short path exists. On such volumes the row is silently absent, which costs a visible skip notice. I accept that because the other rows keep running. The expected value keeps the short directory part and ends in "Report 2001.txt", which pins the same rule once more. The file path is needed both for writing the file and for this lookup, so I keep it in a named variable.

What the table has to pin down is the list above. Case-corrected final components must come back in absolute, upper-cased-directory, forward-slash, relative and DBCS forms. The 0x5C-ending folder name must be handled as a folder. The short-name directory must stay as given. Misses, a trailing backslash, a root and an empty string must come back as given. Each row is checked in a fresh FileList, with a count of one and the stored text.